Our file-failure tests simulate a full disk by forking a child and lowering its file-size resource limit. That works only on POSIX, costs a process per case, and ties tests to how the kernel reports the fault. File faults should be injectable in-process, and the child-process helper should keep only what really needs a separate process.

Today the child-process helper header provides LimitFileSize, which ignores SIGXFSZ and sets RLIMIT_FSIZE. The fake-form support uses it in GenerateOnAFullDisk, which runs a generation inside RunInChild and catches the FileError. The crash-consistency test hooks the step callback of PosixFileSystem and checks a hard-coded list of step names. Now that the file layer is built over swappable primitives that can be wrapped, a failure can be injected at any single primitive without a child process. The rlimit path therefore goes away. GenerationFailure runs the generation against any FileSystem in-process and returns the error text, or "no failure".

With LimitFileSize gone, this header no longer needs sys/resource.h or csignal. Its comment should say it is for signals and running as another user. Tests that called GenerateOnAFullDisk need to move to fault-injecting primitives, probably in the new FileFaults support. The crash test should check steps by primitive name, with write, owner, mode, flush and close falling between create and the single rename, rather than by a fixed list.